Several test files each hand-write the same loop: run a SELECT, join each row's values with a separator, and spell nulls in their own way. These copies drift apart and are tedious to keep in step. The tests should share one way of reading a table's rows for comparison.

Today the tests for beallit, tulajdonos, fognaplo, napifogas and felhasznalo each build a Db::Statement, step through it and assemble "a|b|c" strings. Each copy hard-codes its column count (7, 9, 8, 6, 5). They also differ in two ways. The beallit and tulajdonos tests show null as "null" through a local nullText helper, and the felhasznalo test does the same inline but joins with '/'. The fognaplo and napifogas tests call toString directly, so a null becomes an empty string there. The fognaplo query also binds the customer id. I want one helper in the shared test support header next to fileBytes. It takes the SQL, optional binds, the text to show for null and the separator. It reads columnCount() instead of a fixed count, so a caller can no longer get the count wrong.

The defaults are "null" and '|', which covers the most common case. The fognaplo and napifogas callers pass "" so their expected strings stay as they are, and felhasznalo passes u'/'. Once beallit and tulajdonos no longer need the local nullText, it goes. The support source has to include Database.h, and the header needs QVariantList. Nothing in behaviour should change, so the existing tests, still passing with the same expected strings, are the check I need.